The demo data set covers GSI 50 m, GSI 250 m, SRTM3 and SRTM30, but not the GSI base map DEM downloads (the FGD zip archives). So the viewer's FGD finder, archive reader and 10 m/5 m loaders have no demo input and no end-to-end tests against known terrain. The demo should also ship those downloads: a 10 m archive for each of the 24 sheets, and 5 m documents for the meshes around Fuji's summit. Tests should show that the loaders read them back as the relief, with sea as sea and no voids left.

Today this test file loads four data sets once through `loaded()`. `copyGrid` turns the global grid into a `LoadedGrid` whose lattice starts at `grid.areaNorth` and `grid.areaWest`. The peak test checks that every format's maximum lies at Fuji's summit within a per-format drop. Nothing here touches the FGD readers. The generator side is gaining FGD output: `writeFgd10` writes one DEM10B archive per demo sheet, `writeFgd5` writes DEM5A archives for the 3 x 4 meshes that `demoFiveMetreMeshes()` lists, the usage text names the FGD folder, and the file-count test counts its archives. This file has to follow.

The first problem is alignment. FGD samples probably describe cell centres, while the loaded area's north-west corner is a cell edge. If I build the lattice straight from `areaNorth`/`areaWest`, every comparison against `demoTerrain().heightAt` would be half a step off. On steep ground near the summit that shows up as real differences. I could correct this inside each test, but it belongs in `copyGrid`. So I give it an `inset` in steps, default 0 so the four existing sets stay as they are, and pass 0.5 for FGD. Then north becomes `areaNorth - inset / perDegLat` and west becomes `areaWest + inset / perDegLon`.

`DataSets` gains `fgd10`: `readfgd10` over sheet 533815, 2 x 2 sheets, 9000 per degree. It also gains `fgd5`: `readfgd5` over 533805 alone, 18000 per degree. Both join the summit test with a drop of 1. I also want a cross-format check that the 10 m maximum matches the 50 m maximum within a metre, because both come from the same relief.

The loader test goes through `loaded()`, so it does not show that every sheet's archive is findable and correct. I want a separate test that runs `findFgdFiles` and `filesByPlace` over the FGD folder. It should expect no problems and 24 places plus one per 5 m mesh. For each sheet it reads the 10 m file with `FgdArchiveReader` and `readFgdFile`. It then samples points every 97 values, so the samples also spread across the 1125 columns rather than staying in one. It checks that land is classed ground at the relief's height to 0.01 m and that sea is classed sea at -9999. A total sea count above 10000 guards against a coast that quietly vanished.

For the 5 m sheet the edge case is the meshes that have no 5 m file, which the loader fills from 10 m. The test should assert that no state is nonzero, meaning no voids. It should also split the comparisons: mesh cells with a file must match the relief to 0.01 m, and the rest only to 3 m, since those are 10 m data resampled. I map a sample to its tertiary mesh with 150 rows and 225 columns per mesh, rows counted from the north, so the mesh row is `9 - r / 150`. Stepping by 7 keeps the test quick. The test requires more than 30000 and 3000 comparisons so that neither side is empty.

Outside this file, the generator writes sheets in parallel with one task per sheet. `DemoTerrain::sample` should therefore accept a worker count, so each sheet samples on one thread instead of spawning its own pool per core. The file-count test grows by the 24 + 2 archives.